Three places in the project each keep their own private routine for encoding a Unicode character as UTF-8. The code page 437 module's copy handles only the Basic Multilingual Plane, while two other files each carry an identical full-range copy. Keep a single shared encoder that covers every Unicode code point, and use it everywhere, so the copies cannot drift apart.

Right now the code page 437 file keeps AppendUtf8 in its anonymous namespace. It writes one, two or three bytes, relying on a comment that every glyph of the code page lies in the Basic Multilingual Plane. Two other files define their own AppendUtf8 with the same body as each other. Theirs also handles code points from 0x10000 upward with a four-byte sequence. One of those files is the one that decodes named references such as "radic". So the project has three encoders and two behaviours. I'll move the full-range version out of the anonymous namespace in the code page file, still inside quorvex. I'll declare it in the code page header and delete the two duplicates. The file that lacked the include gets ZtCodePage437.h. The named-reference file probably already reaches the header through an include, but that still needs a check. Utf8Length stays local, and its cap of three bytes stays right for the code page table.

The code page file is a reasonable home because it already encodes UTF-8 and is already shared. A separate utility header would be the other choice, but that costs a new file for one function. Watch for clashes: a file that still has a local AppendUtf8 in an anonymous namespace would now be ambiguous with quorvex::AppendUtf8. Tests should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that Cp437ToUtf8 output is unchanged.